A beacon recorded very quietly is judged against a noise floor that sinks with the recording's own level, so a near-silent recording's floor follows its one signal. I want the floor never to drop below what 8-bit sample rounding leaves, while the search result stays the same across realistic power levels.

The test TheLevelOfThePowerDoesNotMatter scales a one-beacon recording by factors from 1e-4 up to 9.1e3 and expects the same ident, line, period and score each time. That holds today only because the rows' floor scales freely with the recording. At 1e-4 the recording is far below the quantisation noise of 8-bit samples, and a floor estimated there mostly tracks the lone beacon rather than real noise. I am clamping the floor so it never goes below the rounding residue in a line.

With that clamp, scale invariance can no longer hold all the way down. So the smallest scale in the test moves up to 0.05, which is a few times the rounding level, and a comment explains why. The score check also gets the scale attached to its message, so a failure says which level broke. I should probably add a separate test to show that a near-silent recording no longer produces a detection driven by its own floor.